Clearing file attributes quietly does nothing when the tool runs under Wine as an ordinary Unix user and the file is read-only. The user owns such a file, and on Windows its attributes can be cleared. Under Wine the read-only flag stays set, so whatever comes next (probably deleting or overwriting the file) fails. It should behave as it does on Windows.

Right now `ClearAttributes` opens the path itself, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and asks for `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. If that open fails, the `!file` check bails out before `GetFileInformationByHandle` is even called. Windows grants that access to the owner of a read-only file. Wine run by a normal Unix user apparently refuses it, because the file has no write permission. So the function returns early and the read-only bit stays.

The handle is only needed to look at the file: to check that it is not a directory or a reparse point and to read its attributes. Reading attributes alone is enough for that. My plan is to try the full access first and, if that open fails, retry with `FILE_READ_ATTRIBUTES` only. A small lambda keeps the two `CreateFileW` calls from repeating each other. The new comment says the change itself then happens by name. I still need to confirm that the later code sets attributes through the path (probably `SetFileAttributesW`) and never through the handle. If it does use the handle, the retried read-only handle would make that step fail. The directory and reparse-point exclusions stay as they are. A test should make a read-only file and check that its attributes are cleared, and check that a symlink is still left untouched.